The command test fixture manages the MORVEK_SOLVANE_BACKEND environment variable by hand. It saves the old value, calls setenv and unsetenv directly, and restores the value in its destructor. Other unit tests probably repeat the same save and restore code. I want this fixture to rely on the shared test support for overriding the backend variable, so the restore logic lives in one place. Changing the variable mid-test should still be undone when the test ends.

The CommandTest constructor reads MORVEK_SOLVANE_BACKEND with std::getenv and keeps it in saved_backend_. It then sets kBackend and later restores or unsets the old value in the destructor. The static set_backend helper calls setenv or unsetenv directly. Restoration depends on the destructor body and on the order of statements around app->stop_runtime(). Any other fixture doing the same has its own copy that can drift. The shared header unit/backend_bases.hpp offers a scoped BackendVariable, which I will use instead. A private member backend_ built from kBackend sets the variable and restores it when the fixture is destroyed. set_backend forwards to BackendVariable::set, mapping a null pointer to std::nullopt so that unset stays possible.

One ordering detail matters. Members are initialised before the constructor body runs, so backend_ sets the variable before app->manage and add_window, as the old explicit call did. It is also destroyed after the destructor body, so the restore still happens after stop_runtime. I still need to check that BackendVariable::set changes the variable without disturbing the value saved at construction. Otherwise a mid-test override would leak into the next test. A comment on set_backend records that contract. The <cstdlib> include is no longer needed. Tests should show that a test calling set_backend(nullptr) or another value does not affect the next test's initial backend.